The locked-app test for the preferences window opens the window and selects the security page by calling the app delegate and the device preferences model directly. It should reach that page through a user-level path and check that the page actually opened, so the test reflects real user behaviour.

In the test PreferencesLockedWhileOpenShowTheWholeLogo, the code calls app.delegate().showPreferencesWindow() and then sets the selected menu on app.device().preferences() to prefsSwitcher::security. Both are internal calls that skip whatever a user would do, and nothing checks that they worked. The WAIT_UNTIL that follows polls for "prefsWindow" and "prefsSecurityView", but if opening failed, the test would fail far from the real cause.

I plan to call a shared helper, userOpenPrefsPage(app, prefsSwitcher::security), from the shell test support and wrap it in ASSERT_TRUE so the test stops right away if the page cannot be reached. I pick this over another inline sequence of clicks because other tests probably need the same steps. The header it lives in has to exist and be included. I keep the WAIT_UNTIL for both object names so the lookup of prefs still happens before the locked-logo checks.